The live end-to-end test that checks that traffic seen while the program was not watching (between runs, and while the adapter was gone) matches the kernel's counters only looks at today's line in the current year's coverage file. If a run crosses midnight, or the new year, the figures are split across lines or files, and the test fails even though the program is right. The check should compare against what the log folder holds over all days. The test also repeats the same program-install boilerplate found in the other live tests, which is worth tidying.

Today the test builds one path, the "Usage Logs" folder under the copied binary plus the current year and ".coverage", and its helper notWatchedToday scans that file for the line whose first field is today's ISO date, returning fields 3 and 4 (bytes and frames) or -1 for both when no such line exists. The three waits compare that pair against a growing expected sum: beforeRun1, then plus between, then plus newAdapter, and the failure messages dump the raw file.

The weakness is that "today" is read at check time, while the program writes the day on which it recorded the traffic. The test runs for a while: two program starts, a SIGTERM, an adapter torn down and re-created, and waits of up to 20 seconds each. If midnight passes in that span, part of the unwatched traffic sits on yesterday's line and part on today's, so neither line equals the expected total; on 31 December the second half even lands in a different year's file that the test never opens. That is a false failure in a test meant to pin the program's arithmetic.

Because the temporary directory is fresh for each run, everything in the log folder belongs to this test. So summing a column over every line of every coverage file in the folder gives exactly the not-watched total, whatever the day boundaries were. I will replace notWatchedToday with notWatched(logFolder), built from coverageSum(logFolder, 3) and coverageSum(logFolder, 4). The capture-loss test needs the same thing for column 2, so the summing belongs in the shared test support rather than in each test; I still need to check that helper treats a missing folder or an empty file as zero rather than failing. That changes the "nothing there" value from -1 to probably 0, which is harmless here because the expected values come from real datagrams and are above zero, so an empty folder cannot match by accident.

For the messages I want all the files, not one guessed path, so a small coverageText reads every "*.coverage" entry in the folder, concatenates them and trims the result; it serves the three EXPECT messages and the final summary printf, which now takes its c_str(). With the message and comparison no longer going through a printed NotWatched value, the PrintTo overload is not needed and can go.

The copy of the binary from QUELMINT_BUILD_DIR into root/bin, the permission copy and the settings file with Interface, InterfaceDesc, CloseToTray and StartMinimized are the same in both live tests, so I will call a shared installProgram(root, interface) instead, with the capture-loss test passing its extra DisplayUnit and SpeedUnit lines. I must make sure it still fails when the built binary is missing, since the explicit QFile::exists assertion goes away from this test, and that it lays files out where the xvfb launcher and the log path (root/bin/Usage Logs) expect them.

What the test should pin down stays the same: after run 1 starts, the folder's not-watched bytes and frames equal what the adapter carried before the first start; after run 2 starts, they add the traffic between runs; after the adapter is re-created and taken over, they add the 120 datagrams it received. Only the way the files are read changes, so the checks hold across a day or year boundary.